The track command's JSON output shows the computed position and the tuned frequencies, but it does not show what each tick actually sent to the rotor server. Someone checking a rotor run cannot see the azimuth and elevation that went out. Each JSON line should include the set point sent on that tick, if any.

Right now RotorControl hands positioning_ a sender lambda that only calls interface_.SendToRotor(az, el). Nothing outside can learn which texts went to the rotor, so the JSON writer in RunTrack has nothing to report. I'll give RotorControl a public std::function callback that the sender lambda calls with the same az and el strings after the send. I'll pass the text as sent rather than recompute angles from the engine, because the texts carry the decimal separator and precision that were really used, and the JSON side can parse either ',' or '.'. The radio tracker already exposes a similar hook for frequencies, so this follows the same pattern.

I'll fire the callback only when interface_.RotorServerActive() is true and a callback is set. That way a run with no rotor server reports no set point, and an unset callback costs nothing. RunTrack resets its per-tick record before each TrackingTick. A test should check that a tick with an active server records exactly the az and el texts, and that no set point is recorded when the server is inactive.